The bootloader check during a CAN device firmware update fails on a busy bus. When another node, such as a sensor sending cyclic frames, transmits before the device's slow answer arrives, that unrelated frame ends the wait. The check then rejects it and the update stops. The wait should ignore foreign frames and still accept the device's reply when it comes.

Right now, when sendAndWaitForFrame arms the waiter, deliverToWaiter hands the first received frame to it. It copies that frame into the record, disarms and wakes the waiter. checkBootloader then compares reply.identifier against kRouteReplyId. On a bus where a sensor sends every 100 ms and the device answers after 300 ms, the sensor frame gets there first and the check fails. Comparing the identifier only after the wait is too late, because the wait has already been spent. So I'll store the identifier we expect next to the armed record. While the waiter is armed, deliverToWaiter skips frames that don't match. It still returns true for them, which keeps them away from the SDO client for as long as the wait owns the bus. The default parameter is kAnyIdentifier, so existing callers keep their behaviour, and the skipped frames don't restart the timeout.

The simulator needs a per-device delay for route replies, and I'll add a test that sends cyclic 0x521 frames ahead of a late answer. The update should still finish.